Every library entry point takes the hmtxExec mutex by hand and must release it on each early return. This makes it easy to leak the lock on a missed failure path and leave the library stuck. Taking and releasing the lock should happen automatically for each entry, including SpoolSetDef's case where the caller already holds it.

Today each entry point, such as SpoolTerminate, SpoolBeginInfo, SpoolBeginSpool and the setup functions, checks that hmtxExec exists and requests it with an indefinite wait. It then pairs every return with DosReleaseMutexSem, either inline or through small file-local helpers: a Lock duplicated across files and an Unlock in one of them. SpoolBeginSpool and SpoolEndInfo have several failure branches, and each one needs its own release. Adding a branch later without one would wedge every other caller. I'll put a scoped guard in the shared header. Its constructor performs the same test as before: the lock is held only when hmtxExec is nonzero and the request returns 0. The destructor releases only if the lock was taken. Held() lets each entry refuse exactly as it does now. Copying the guard is deleted so a release can't happen twice.

SpoolSetDef is the awkward case. SpoolJobProp calls it while already holding the lock and with fRequestMutex cleared. So the guard takes a flag that makes it take nothing, and SpoolSetDef refuses only when it wanted the lock and didn't get it. After this, the per-file Lock/Unlock helpers go away. Tests should check that each entry refuses when hmtxExec is 0. They should also check that after a failing call, such as SpoolBeginInfo with a null phps, a following call still gets the lock. Finally, SpoolJobProp's nested SpoolSetDef call must not request or release the lock.